The minisign signature reader and the text-file decoder each carry their own private copy of the same line-splitting routine, which splits on "\n" and drops a trailing "\r". The two copies can drift apart. There should be one shared line splitter that both use. Signature parsing must still accept "\n" and "\r\n" files and still ignore blank lines at the end.

Right now this file has a local SplitLines. It walks the text on '\n', strips a '\r' at the end of each piece, stops when no newline is left, and then pops empty lines off the back. Another file has an almost identical SplitLines without that last trimming step. I want one splitter in components/text_lines.h that both files include. Once this file includes that header, the local name SplitLines would shadow or clash with the shared one. So I rename the local function to SignatureLines. It keeps only what belongs to signatures: it calls the shared SplitLines and then drops blank trailing lines. VerifyMinisign calls SignatureLines, and its check for exactly four lines with the untrusted prefix on line 0 and the trusted prefix on line 2 stays as it is.

The trimming has to stay here and not move into the shared helper. The other caller never trimmed, and it may care about empty lines at the end. The shared splitter has to keep the old behaviour exactly: no empty line for a final "\n", and CR stripped only directly before LF or at the end. Otherwise signature files with "\r\n" or a trailing newline would start failing as malformed. Tests should check a four-line signature with "\n", with "\r\n", and with extra blank lines after it, which must all verify. A five-line file with text on the fifth line must still come back as kMalformed.